Formatting is inconsistent across the sources. Some lines break early, some overrun, and there are stray blank lines. It looks as if the project's formatter ran with a narrower column limit or not at all. The code should be reformatted to the project's intended wider line limit, with no change in behaviour, so reviews and future changes stay free of whitespace noise.

AtlHresultFromWin32 splits its conditional over three lines, and AtlHresultFromLastError spreads a one-statement body over three lines. Both would fit on fewer lines under the wider limit the rest of the tree is moving to. The logic stays the same. A value that is zero or negative as a signed LONG passes through unchanged. Anything else keeps its low 16 bits OR'd with 0x80070000. I only join lines here and touch no casts or masks.

Other files get the same pass. Long expressions in them, such as the bounds loop in the safe-array test and the VariantCopy calls, wrap at the new width. Single-line if/else bodies get split. Doubled blank lines after includes go away. Because this is whitespace only, the existing tests should pass untouched. That includes the safe-array index test. The thing to confirm is that rerunning the formatter afterwards leaves every file unchanged.